The reference data-movement kernels have no Expand operation. Models that broadcast a tensor up to a larger shape, as ONNX Expand does, cannot run on the reference path. I want a reference Expand in which every output element takes the input element that broadcasts onto it. It should support float32, int32, uint32 and float16, and it should be callable both directly and through the usual kernel execute entry point.

The data-movement header declares reference kernels such as Gather, GatherElements, Scatter and Tile, each with an Execute_*_ref wrapper (Execute_Tile_Ref for Tile) taking an NNKernel*, but Expand is missing. Expand is really just broadcasting: each output coordinate maps to an input coordinate, with size-1 dimensions repeated. There is already a broadcast engine, declared in LayersBroadcast.h, that walks BroadcastLevel descriptors and calls element functions with the signature (out, in1, in2, levels). Reusing it means Expand gets the same broadcasting rules as the binary elementwise ops instead of a hand-written index loop, and probably one more strided-copy walker. So I include that header and declare two copy element functions, expand_f32_ref and expand_f16_ref, whose in2 argument is unused. Because the copy only cares about element width, one 32-bit function can serve float32, int32 and uint32, and the 16-bit one serves float16.

I add Expand_ref(out, in) and Execute_Expand_ref, and the kernel list probably needs an entry. Tests should check a size-1 dimension that is repeated, leading dimensions that are added, an identity shape, each supported dtype, and a kernel-level run.